The test helpers can run forkit only one way: one command, in one tree, with its output captured. New tests need to build their own shell command lines around forkit, such as two runs at once or a run stopped partway, and still get the console output and errors captured as usual. Today that is not possible. The way a forkit run is spelled, including any FORKIT_COMMAND wrapper, is also private to the run helper. These tests should be able to reuse it, so that they test the same binary under the same checker.

Right now `run_in` is static. It changes into the folder and runs the command with its standard output and error redirected to `.console` and `.errors` files beside the folder. `run_forkit` builds the forkit command itself: FORKIT_COMMAND if set, otherwise the quoted FORKIT_BINARY, then each argument quoted. I want both pieces public. I'll pull the command building out into `forkit_command(args)` so that `run_forkit` and any new test compose forkit the same way. I'll also rename `run_in` to `run_shell` and declare both in the header. `run_forkit` keeps its job: it prefixes `shell_setup` and turns the console into lines when FORKIT_COMMAND is set. Since it no longer holds that pointer, it will call `getenv` again.

Once callers hand in whole command lines, the redirection has a problem. In "cd dir && cmd > console", only the last simple command is redirected if cmd contains `;` or `&&`. Anything earlier would print to the test's own terminal and escape the capture. Wrapping the command in `{ command; }` sends the output of the whole group to the files. I prefer that to asking callers to add parentheses, which would also cost a subshell. One catch is that a caller's command cannot end in a bare `&`, because `& ;` does not parse. Background jobs should probably be followed by `wait` inside the command. Setup words like assignments or `ulimit` in front of forkit still work inside the braces.

`run_batch_line` goes through the renamed function and gains the grouping too. That should not change its behaviour for a single command. Tests should pin down that output from every part of a compound command reaches the console capture. Existing forkit runs, with and without FORKIT_COMMAND, should keep the same console text.